Relative file names are passed to other processes as they are, so a process that runs in a different folder cannot find the file. The environment needs a way to turn such a name into one that no longer depends on the current folder, with ports that lack it still working unchanged.

Today the Env interface offers file creation, temp files, sleeping and clocks, but nothing that resolves a name against the current folder. EnvWrapper simply forwards each virtual to target_. When a relative name is handed to another process, that process resolves it against its own folder. I am adding a virtual FullName to Env. Its default returns the name untouched, so ports that don't override it keep compiling and behaving as before. EnvWrapper forwards it, otherwise a wrapped Env would silently fall back to the default. The POSIX port prepends getcwd with a trailing slash. It leaves empty and already absolute names alone, and falls back to the input if getcwd fails.

I keep this in Env and not as a free helper, because tests and other ports can override it the way they override the other calls. The callers that pass names to other processes still need a look so they call FullName. Tests should pin down these cases: absolute names pass through, empty names pass through, relative names gain the current folder with exactly one slash, and a wrapper delegates to its target.